The check that refuses an oversized camera input file, and its "refused … -> removed" error message, is written out twice: once when moving files into the working directory and once when taking a file from it. The limits and wording should live in one place so they cannot drift apart.

Today `sizeLimit` only picks the limit. There are three limits: `MAX_LOG_FILE_SIZE` for names matching `m_logFilter`, `MAX_NORM_FILE_SIZE` for `m_normFilter`, and `MAX_TRANSFER_FILE_SIZE` for anything else. `moveIntoWorkDir` and `pTakeFile` each compare `stamp.size` against it with a strict greater-than and build the same `logError` text themselves. I could keep `sizeLimit` and add a separate logging helper, but then every caller still has to remember to call both. So I fold the choice of limit, the comparison and the report into one `tooLarge(name, size)` that returns true when the file must be removed. The caller keeps the removal, and the set-aside when removal fails.

One detail: `moveIntoWorkDir` passed the raw byte name to `shownName`, and the shared helper gets the decoded `name`. I still need to check that `shownName` for a QString shows undecodable names well enough. In `pTakeFile`, the short-circuit must keep a file already in `m_undeleted` with the same stamp from being reported again. Tests should cover three cases: a size exactly at the limit is handled, one byte over is refused with a single report, and a retried undeleted file logs nothing new.